The data tests are split into many small cases that check closely related things in separate places. In the data-pack tests, the font checks and the checks that the score texts fit their places sit in two cases, though both measure text with the same font. The check that the score digits are centred on the score line lives apart from the check that scores stay inside their plaque, and it pulls in the game screen header only for the line's position. I want each subject checked in one place, with the same coverage and no needless dependencies.

The data-pack test file has three neighbouring cases. TheTextsFitTheirPlaces checks that the default name is at most 35 characters and that the eight score texts are non-empty and no wider than 600. It also checks that the table notices, centred at x 320, stay right of the divider between HISCORE_SCORE_X and HISCORE_NAME_X with four pixels to spare. TheFontDrawsRowsOfTwentyOnePixelsAndLongNames checks glyph heights, blank glyph 0, the width of a space, and that a 32-character name measures at most 384. TheDigitsAreCentredOnTheScoresLine places each digit at SCORE_Y plus its y offset and expects its middle within 3.0 of SCORE_Y.

The text-fitting checks are really questions about the font. They call measure_text just as the font case does, so I fold them into the font case and rename it TheFontDrawsRowsOfTwentyOnePixelsAndTheTextsFitTheirPlaces. Every assertion and message stays as it is, so a failure still names the text at fault. Merging costs a little separation: a gtest case goes on after a failed EXPECT, so nothing is skipped, but a failure in one group now shows under the combined name. I accept that.

The digit check belongs with the legibility case ScoresOfUpToSixDigitsStayInsideTheirPlaque, whose old pointer comment here already said so. When I move it, I notice SCORE_Y appears on both sides of the comparison and cancels. The real claim is that the y offset plus half the height is within 3.0 of zero, so the digit is centred on its anchor line. Written that way it needs no screen constant. I could instead include the game screen header in the legibility file and keep the old form, but that adds a dependency for a value that does not affect the result.

With SCORE_Y gone from this file, board/game_screen.h is probably no longer needed here. I still need to confirm that TEXT_TABLE_EMPTY, TEXT_BUSY_FIRST and TEXT_BUSY_SECOND, and the HISCORE_* constants, come from hiscore/hiscore.h or data_helpers.h and not only through that header. cstdio looks unused, so I drop it; cstring stays for std::strlen. The pointer comment about long scores goes too, since the check now sits in the case it pointed to. The legibility file needs ImageRecord, table_image, DigitImages and the image accessors in scope, which its fixture probably already supplies.

The same cleanup applies elsewhere. In the pictures tests, the menu-label case and the menu-button and sound-switch case both work on the menu, so I merge them and move the comment about item highlights above the joined case. In the art-making tests, the vector-of-ranges helper only ever gets one range, so it becomes in_range taking a single ArtRange. The repeated simulate-then-convert steps in the colour-vision test become one helper that returns the Lab colour a given kind of eye sees. The comparison against the plain leaf and rust colours keeps lab_from_linear directly, since no simulation applies there.

No new behaviour needs pinning down. What matters is that each assertion keeps its exact bound after the move: 35, 600, 384, the divider plus four, and the 3.0 tolerance on digit centring, now measured against zero. All cases should still run and pass on the packs as they stand.